Documents that are damaged or generated can carry tens of thousands of findings with a place on a page. Marking every one of them on the page pictures costs the worker seconds and megabytes that the window never reads. That puts the report's verdict at risk inside the launcher's 10 s. Picture marking should stay cheap and bounded, and the user should still be told how many findings were left without a picture.

Today the collector keeps every finding that has a finite rectangle on a page, numbered from 1 in report order. The header keeps up to INDEX_TEXT_BYTES = 300 bytes of each finding's text for the index. On a pathological document that index alone grows large and takes time to build, so the cost scales with the number of findings. The PICTURE_TIME_BUDGET only bounds when pictures are started.

I'll cap the marks at a fixed MAX_PICTURE_MARKS of 1000, the first ones in report order. I'd rather do that than lean on the time budget alone, because the budget does nothing about memory or index size. The collector only counts the rest in left_out(). write_pictures then takes the collector and reports the skipped count on the error stream. I'm also trimming the index text to 200 bytes and the budget from 6 to 5 seconds.

Tests should pin down three things. Exactly 1000 marks are kept, numbered from 1. left_out equals the excess. The message appears only when something is left out.